The account-list model test fixture builds its own fake receiver window inline: a pair of lambdas that record what they get and answer a fixed result. Other tests that need such a receiver would have to copy this again. The recording receiver should live in the shared account-list test helpers so that tests can reuse it. It should also allow separate answers for a choice and for going back.

Right now KontenlisteModellTest::Empfaenger registers, under `ziel` in programm.KontenlistenZiele(), two lambdas capturing `this`. One pushes the KontoUebergabe into the fixture's `uebergaben`. The other pushes the field string into `zurueck`. Both return the same `folge`. That logic is local to this fixture, so any other test that wants a recording receiver has to copy it. I'll move it into the shared test helper next to KontenlisteBeispiel. There, a small struct holds both vectors, and a free function registers the receiver. The function takes separate results for a choice and for Zurueck, since other callers probably want them to differ. The header then needs <string>, <vector> and the KontenlisteZiele header.

In the fixture, Empfaenger keeps its signature and passes `folge` for both results, so existing tests behave as before. To avoid touching every assertion, I keep `uebergaben` and `zurueck` as reference members bound to the protokoll's vectors. The protokoll must be declared before them so the references bind to a constructed object. The lambdas capture the protokoll by reference, so it must outlive the registration. As a fixture member it outlives every call made during the test, though `programm`, declared before it, is destroyed after it.